Every call into the module's functions pays more than it needs to before any real work starts. Each call at depth zero looks up the current thread through `threading` whenever any worker handoff is active, and argument binding always scans every parameter slot, even when the counts already show all are filled. Calls are frequent and mostly shallow, so this overhead is noticeable. I want the common call path to be as cheap as possible. The recursion bound, the RecursionError message, and the way worker threads inherit their starter's depth must stay exactly as they are.

Right now `enter` reads `t_nesting`, the per-thread count of module calls in progress. If that count is 0 and `g_worker_depths` is not empty, it calls `handed_on_depth`, which imports `threading`, calls `current_thread`, and searches the vector. It then compares the count against `kMaximumNesting`. A thread's count returns to 0 after each outermost call. So while any handoff is alive, every top-level call on every thread repeats the lookup, and each call still runs two separate tests.

I want a counter that keeps the "not yet initialised" state apart from "depth zero". The new `t_nesting` is 0 only for a thread that has never made a module call, and otherwise holds 1 plus the depth. With that encoding, a single unsigned comparison, `(unsigned)(nesting - 1) >= kMaximumNesting`, catches both cases. A zero counter wraps to a huge value and takes the slow path. A counter of `kMaximumNesting + 1` or more means the depth has reached the bound, which is the same limit as before. Everything else goes through with one compare. The slow path, `nesting_allows`, handles the first call on a thread by setting the counter to 1 plus the handed-on depth. It raises the same RecursionError text when the bound really is reached. A thread learns its inherited depth only once, and that is enough because a worker's first module call happens after its handoff is registered. The slow path also needs the RecursionError format, and the handoff registry probably belongs beside it. So I am moving `kMaximumNesting` into the shared header and the handoff implementation out of this file. Here I keep only `call_depth()`, which converts the counter back to a plain depth. It returns 0 for a thread that has never made a call, and `WorkerDepthHandoff` should record that value instead of reading `t_nesting` directly. The comment on `Call::nesting` also needs to describe the new encoding.

I still need to check the code after `run` in `enter`. It must only decrement what it incremented, so that the counter never drops back to 0 after the first call. Otherwise the slow path would run again, and a worker whose handoff had already ended would lose its inherited depth.

In `bind_arguments`, once the stray-keyword check passes, I can return early when `positional + bound_by_keyword == count`. In that case every slot is filled, and the scan only runs to find which slot is missing for `wrong_count`. This relies on `bound_by_keyword` counting distinct slots, with duplicates already rejected earlier. That is probably true, but I still need to confirm it where the counter is built.

Tests should pin down several things. Mutual recursion through rebound names must raise RecursionError at the same depth, with the same message. A chain of worker threads, each starting the next through a module call, must still hit the bound. A fresh thread started outside any module call must count from 0. Calls with every argument given, positionally and by keyword, must still bind correctly, and a missing argument must still be reported against the right parameter.